When the parameter grid is refreshed, for example after a file's values are read or when the language is switched, status, trip, list and special-value cells can end up with the wrong shown text. The refresh should decode the format value into text only when it holds exactly the one register that text is made of, as in "1", "2" or "34814". A value of several registers whose format value is already the text, such as "B/Rem/Rem/--", and hand-written values like "1.0", "2,5", "2 " or an empty cell should keep the text they show. Otherwise a refresh quietly changes what the user sees.

In the grid, column 4 holds the shown text and column 8 the format value. A refresh is a call to BuildParameterGrid with ParameterSource::File and false, reusing the existing inputs. For rows whose text comes from a lookup (a VSD_Status type, a trip word, a list kind, or a special value with its exponent words), the refresh probably rebuilds the shown text from the format value. It likely does so whenever the format value parses as a number at all. That is fine for "1" giving "Overcurrent" or "0" giving "Off". It goes wrong for a value like "2,5" or "2 ", and for a two-register status whose format value is the status text itself rather than a number.

The rule I want matches how the export's data text counts a value's items. It cuts at ';', ':', '.' and blanks, and it refuses a one-register value written with a point, a blank or a trailing separator. The grid's refresh should use the same idea. Text is derived only when the format value is exactly one register word. Everything else leaves column 4 as it is. I prefer this to trying harder to parse, for example reading "2,5" as 2 or trimming "2 ". That would let the grid show a text the export would refuse to write, so the two paths would disagree about the same cell. Keeping the shown text also respects what an earlier build or the user put there.

Several cases need care. An empty format value must not decode to the first item or to zero. A status of two registers with ":" as separator keeps its text as its format value, so the refresh must not try to split it into words. A special value's register, such as 34814 for "Max", has to go through the same lookup the initial build uses and not a plain list index. The trip texts come from inputs.tripTexts, so the refresh has to keep that pointer.

The test builds four rows: a two-register status, a trip, a list with Off/On/Auto, and a special value with Off/Auto/Max. It runs two rounds. In the first, the trip, list and special rows' format values hold their register, the status row's holds its text, and the shown text is already right. In the second, the format values are hand-written and hold no register. After each refresh column 4 must be unchanged. A last step sets the trip row to "2" and the list row to "0" and checks that the refresh shows "Overvoltage" and "Off". That confirms the one-register case still derives its text rather than freezing it.